The graphical program holds passwords, keys and plain file contents in memory just like the command-line tools. Unlike them, it does not turn on the project's protection for that memory at startup. It should, so every TaZEN program treats secrets the same way.

The command-line tool and the self-extracting program now start by calling `platform::NeverDump()` and then `GuardSecrets()`. Their comment says a password, a key or plain bytes are in memory for most of the program's life. The GUI's `main` does neither. It copies the arguments as raw bytes, installs the startup message handler and constructs `QApplication`. Whatever `GuardSecrets` sets up therefore never applies to the process where a user types a password into a dialog. I include `engine/secrets.h` and call `tazen::GuardSecrets()` right after the arguments are copied.

I place the call before `QApplication`, not later in the window setup. Qt probably starts threads and allocates heavily from that point, and the guard should be in effect before any of that and before any password dialog opens. The extractor and the CLI call `platform::NeverDump()` first. I still need to check whether the GUI does that somewhere else or needs it here too. A test should pin down that the GUI runs the guard once, before the application object exists.